The communication time-out dialog always shows English. Its window title, the "Time Out (Second)" and "Retry Time" labels, and the Ok button ignore the user's selected language. Its title also does not follow a language change made while the dialog is open. This is true even when the caller passes a caption. Other dialogs (port selection, program write, register view, current-value change) are being moved onto the same shared caption handling. This dialog should join them so the whole communication setup speaks one language, just as those dialogs will.

Right now TrsTimOutForm hard-codes its strings in the constructor. It sets the window title to "Communication Time Out Setting" and creates two QLabels with literal English text. It builds the Ok and Cancel buttons with "Ok" and "Cancel". runRsTimOutForm then replaces the title with widgetText(caption), which passes the caller's string through without translating it. So nothing in this dialog reacts to the active language, and nothing re-applies text if the language changes.

The project's other forms are moving to the Captions helper. Captions::of(widget) lets you register a translated title and per-widget caption keys. I'll do the same here rather than wrapping each literal in a translate call. The labels become bare QLabels held in local variables. After the button row is built, I register the default title with translatedTitle, the labels under "TimeOutSeconds" and "TimeOutRetry", and btnOk under "Ok". In runRsTimOutForm, translatedTitle(caption) overrides the default title. That means calling Captions::of twice on the same form, and I expect it to return the same object so the later title wins. That assumption is worth confirming in the helper. btnCancel keeps its literal "Cancel" for now. I probably need to check whether a "Cancel" key exists before wiring it in the same way.

The "TimeOutSeconds" and "TimeOutRetry" keys need entries in the caption tables for every supported language. "Ok" may already be there; that needs a check. A test should build the form under a non-English language and assert that the two labels, btnOk and the window title come out translated. It should also assert that a caption passed to runRsTimOutForm ends up as the title, run through translation. A third check is that switching language while the form exists updates the labels.